Message boxes always make the usual button the default, so pressing Enter answers OK or Yes even where that is the risky choice. When restoring a house from a damaged backup, a reflexive Enter puts the damaged bytes in place of the house. The caller of a message needs to be able to choose which button Enter presses, and existing prompts should keep their current default.

Today Dialogs::message takes a title, a text and a button set, and the widget implementation decides the default button by itself. That is why RestoreHouse::file1Selected has no way to make Cancel the Enter answer for its "A bak fájl sérült!" prompt. I will give message, and the form's ask wrapper, an explicit default Answer. I will add Dialogs::usualDefault(Buttons) so every other caller can keep its current behaviour without spelling it out. I prefer making the argument explicit at the interface over a per-call-site flag or a special "damaged" button set. Callers that really need a non-usual default stay rare and easy to spot, and the usual choice still lives in one place. The restore prompt then passes Answer::Cancel. Any other implementations of Dialogs probably need the new parameter too, the test fakes included, and that still needs a look.

The existing mapping test now passes usualDefault explicitly. A new data-driven test should open a real WidgetDialogs message and press Return from the modal handler. It should check that the returned answer equals the requested default. The cases are OK and Cancel for OkCancel, to prove the default really moves away from the usual one, plus No for YesNo.